The wait rule for the playback-synchronised mode is a free function, pend_wait_s, in the avatar namespace. It is exposed and tested on its own, although only the pending-pictures queue uses it. The queue also reaches back through it for its own until helper. The rule should live inside the queue that owns it, and wait times should not change: wait until the oldest picture is due, never negative, and without limit when none is pending.

Today pend_wait_s takes an optional head due time and now. It returns nullopt when there is no head, else max(due − now, 0). PendingPictures::wait_s wraps store_.front_due() in an optional just to call it. The static until(due, now) calls pend_wait_s and dereferences the result, which is a roundabout way to get a plain clamp. The free function is public surface that nothing outside the queue should need. Its doc comment explains the waiting rule more clearly than the one-line note on wait_s does.

I'll make until the primitive, computing std::max(due − now, 0.0) directly. wait_s will return nullopt on an empty store and otherwise until(store_.front_due(), now). The fuller comment about waiting until the oldest picture is due moves onto wait_s. Then pend_wait_s goes away. Its using-declaration and its PendWait test in the test file have to go too, and any other callers still need a grep. The behaviour must stay identical: an empty store gives no limit, a picture due later gives the positive difference, and a picture due exactly now or overdue gives 0. The test that pinned these cases on pend_wait_s is going, so the same cases, including the overdue one that must never go negative, should be pinned through PendingPictures::wait_s and until on a shared store.